The installer test sources don't follow the project's formatting conventions. Include order differs from file to file, and some lines run past the column limit. I want them reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block after the standard headers instead of being grouped with the other angle-bracket system headers. The `kAppPathKey` initializer is a single line that is probably over the column limit the formatter enforces. The neighbouring test files have the same kind of drift: `<unistd.h>` and `<cstdio>` are out of alphabetical order, trailing comments are misaligned, and call wrapping is uneven. The result is that running the formatter rewrites unrelated lines, which adds noise to every later diff.

I'll apply the formatter's output rather than fix these by hand, so every file ends up consistent. Here that means moving gtest above `<sys/stat.h>` and breaking `kAppPathKey` after the `=`. `kUninstallKey` is left as it is. Nothing semantic changes: the string literals, keys and assertions stay byte-for-byte the same. No new test is needed; the existing suites should build and pass unchanged.